When two imports of the same file run at once, documents without an access key (energy bills, for example) can be booked twice. Nothing stops both imports from writing the same document. The second import should wait, see the first one's work and skip the document.

Today `Repeats` finds earlier documents by key. A keyless document is probably matched only by its identity text through the import's own transaction. Two imports running side by side each look, each see nothing, and each write the document. Keyed documents probably collide on the key table and get redone after `EDatabaseConflict`. Keyless ones have no row to collide on. So I'll add `Claim`, called right after the header is written. It records the identity columns in an NFEIDENTIDADE table, so the second writer waits on the first and then fails. If the claim is found taken, I throw `EDatabaseConflict` so the existing retry path redoes the work in a fresh transaction that sees the committed document. If the claim's document has been removed since, the claim is stale, so I delete it and insert a new one.

On databases without the table, `Claim` does nothing. The prepared ids stay at -1 for that case. A file taken whole can't retry one document, so the importer records the conflict, stops the file, restores the report and reads the file again. A test should run two imports of a keyless C500 file through separate connections and check that each document is booked once.